The fake Anthropic server used in the claude tests can answer with plain text, a file-writing Bash call, a present_text call or a stalled stream. It has no way to make claude start a sub-agent, so tests cannot exercise sub-agent runs. Add a trigger that answers with a sub-agent tool call.

Today the fake server reads the last user text and picks a reply by the marker it contains: kWriteFile, kPresent or kSlow, and otherwise the text "hello". The header comment documents each marker, so a new marker constant belongs next to the others, with a matching comment entry. The catch is that the sub-agent tool's name is not fixed. It can be "Agent" or "Task", probably depending on the claude version. Hardcoding one name would break against the other, so the server should look through the request's "tools" array and use whichever of the two it finds. If neither is offered, the marker should be ignored, and the reply should fall through to the later branches rather than call a tool claude does not have.

The tool call carries a description, the prompt "say hello" and the subagent_type "general-purpose". The sub-agent's own request then gets the default "hello" reply, because "say hello" matches no marker. That keeps the flow finite.

A test should send the marker and check that a sub-agent runs and that its result comes back. It should also check the follow-up turn, which probably arrives as a tool result and has to be answered with text so the loop ends.